The movie controller's transport has gaps. A shuttle started by a reverse or fast rate keeps stepping after play or pause, so a rate of 0 does not stop it. In, out and duration changes that the playback engine refuses fail silently, and the progress bar can end up showing a range the engine never took. The all-channel transport cannot seek by seconds, set an out point or read the duration through the shared delegate interface. Segmented and button transport controls need a single action to call. The shell also needs to set the play/pause button's picture from any thread and attach a channel label.

Right now `KLVMovieController` has two public surfaces. `KLVMovieDelegate` covers play, stop, pause, stepping, the go-to calls and `playAtRate`. `KLVMovieControlling` covers `setInPoint`, `setOutPointAsDurationFromInPoint`, `seekToTimeCode`, `updateTimeCode` and the time queries. Alongside these, `setOutPoint`, `duration` and `seekToSeconds` are plain members. Because of that, anything that fans out over a list of movie delegates, such as the all-channel transport, cannot reach them. I want the delegate interface to carry the seek calls, all three range setters and `currentTime`, `remainingTime` and `duration`. `KLVMovieControlling` then keeps only `updateTimeCode` and `isPlaying`. The fake delegate in the tests and the forwarding class also have to gain `setOutPoint`, `seekToSeconds` and `duration`, and the other implementers of the interface still need a look.

The range setters return void and drop the engine's result. `SetInPoint` and `SetOutPoint` report a status, so I want `setInPoint`, `setOutPoint` and `setOutPointAsDurationFromInPoint` to return true only when there is an engine and the call returns 0. Callers can then react to a refusal. A refused change must also never appear on the bar. I will add a private `showEngineRange(QMProgressBar&)` that draws the engine's actual in and out rather than whatever the caller asked for, so after a refusal the bar has no range of its own.

Timecode-to-seconds conversion is copied in several places and the copies disagree. `seekToTimeCode` substitutes 30 fps when the frame rate is not positive. The setters pass `GetFrameRate()` straight through. I will route all of them through one `secondsFor` helper built on `secondsWithFrameRate`. When nothing is open, or the media is a still, the frames should add nothing rather than divide by zero. That quietly changes `seekToTimeCode`, which will no longer assume 30 fps, and I think that is correct.

The shuttle bug is that `play()` and `pause()` leave `fastControlTimer_` running. Only `stop()`, `resumePlayRate()` and `startFastTimer` reset it. As a result, `playAtRate(0)` after a negative rate pauses the engine while the rewind tick keeps seeking. I will add a private `cancelShuttle()` and call it from play, pause, stop and `resumePlayRate`. `startFastTimer` should also cancel any pending play-when-ready before it pauses, or a deferred play could start in the middle of a shuttle.

For the controls, `commandForSegment` already maps a 0-based segment to a command code. I will add two inline actions: `deckControlFromSegment`, which goes through that mapping, and `deckControlFromButton`, which passes the tag straight to `executeCommand`. Every segmented control and the all-channel transport then share one mapping. The play/pause image can be written from any thread, so I will store it as a `QImage` guarded by a mutable `std::mutex`, with a locked getter and setter. I need to make sure `<mutex>` is actually included. The channel label is a plain pointer with a setter. I will also note in a comment that the bar and labels must outlive the controller or be unset before they go.

Tests should check that command codes 1 to 7 reach the right engine calls, and that unknown codes such as 0 and 8 run nothing while still refreshing the bar once. They should check that segment 3 means play and that button tag 7 stops. Setting a null bar must detach the controller as the bar's delegate. Refused ranges must return false and leave the bar showing the engine's range. A pause after a reverse rate must stop the shuttle ticks. The image accessor should hold up when it is set from another thread.